When a program started through our subprocess wrapper launches helpers of its own (a browser's helper processes, or the hosts it starts), those helpers keep running after the wrapper is destroyed. The destructor only kills the one process it spawned. Also, there is no gentle way to end a program: the choice today is to wait for it or to SIGKILL it on destruction. Callers need an opt-in mode where everything the program started ends with it. They also need a way to ask the program to stop, give it a short grace period, and only then force it.

Right now the constructor calls posix_spawn with no attributes, so the child stays in our process group. The destructor closes the input pipe, and if the child has not been reaped it sends SIGKILL to pid_ alone and then waits. Anything the child forked is not touched and gets reparented, so browsers and similar programs leave orphans behind. The only other way to end a child is wait(), which blocks until the child exits on its own.

I'll add a processGroup constructor argument that defaults to false, so existing callers behave as before. It is stored in processGroup_. When it is set, I pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child lead its own group whose id equals its pid. Then kill(-pid_, ...) reaches the whole tree, provided the descendants have not moved to other groups. I prefer this over tracking child pids or walking /proc because it is atomic at spawn time and needs no polling. Doing setpgid after the fork would race with the child's own exec. The attribute object is always initialised and destroyed, even when the flag is off, so there is only one posix_spawn call.

Then there is the edge case. Even after the leader has exited and been reaped, its helpers can still be alive. Once the leader is reaped its pid is free for reuse, but the group id stays valid while any member remains. So the destructor kills the group a second time after wait(), for the group case only. The new stop(grace) works like this. If the child has already exited, it kills the leftover group members and returns the stored exit. Otherwise it sends SIGTERM to the target (the group or the pid), polls wait4 with WNOHANG every 50 ms until the deadline, and records the exit if the leader finishes. Then it sends SIGKILL to the target anyway to clean up stragglers, and returns wait(). The default grace is 3000 ms. I need to check that wait() returns the cached exit_ when it is already set, and does not call wait4 again. Otherwise that final call would fail or block. The header also needs chrono, and the source needs thread for sleep_for.

Tests should cover the following. A group-mode child that backgrounds a sleeping grandchild: after destruction, the grandchild is gone. A child that traps SIGTERM and exits cleanly: stop() returns its exit code well before the grace period ends. A child that ignores SIGTERM: it is still killed, and the exit code is -1. Calling stop() after wait() returns the same exit. Default-mode behaviour stays unchanged.